In the cost panel, a user can type something in the rejection, overhead or margin percentage box that is no valid percentage and leave the box without being told. Examples are letters, "1,5" or a margin of 150. The user should be told what is wrong when leaving the box and brought back to it. The stored roll-up should keep the last value that was a real percentage.

Today each of rp, op and mp runs roll_up_costs on textEdited. The existing comment says only what the user types runs the roll-up, so filling the boxes for another job card does not. A keystroke that yields a percentage stores it. A keystroke that yields none should store nothing, and I need to check that roll_up_costs really skips the write. Otherwise "1,5" could end up stored as a number other than 1. Nothing tells the user when the text is bad. I don't want to show a message on every keystroke, because partial input like "1," would nag while the user is typing. So I attach an on_focus_out handler per box that calls numbers_refused with that single box. It presumably shows the "Invalid <caption>" message and puts focus back in the box.

The test should cover each box in turn. It types "abc", "1,5" and "150". It then expects the messages "is not a number" or "must be between 0 and 100". It checks that focus returns to the box and that the rows then hold 2, 1 and 15 respectively.